Several X11 test files each carry their own copy of the same code: one reads an area's pixels off the server into an Image, and another sets up a temporary settings folder. The copies can drift apart and make every test longer. Each should be written once, in the shared test helpers, and used by every test.

In this file, grab looks up the window's attributes and translates its origin into root coordinates. It then calls XGetImage on the root window and copies each pixel, masked to 0xFFFFFF, into an Image. It returns an empty Image when the attributes or the image cannot be read. Two other test files do the same loop almost word for word: one reads the window itself, and the wine editor test's grabScreen reads a rectangle of the root. The wine and x11 tests also each build the same XDG_CONFIG_HOME settings folder. I'll put a grabArea helper, which takes a Drawable plus x, y, w, h, in the shared xtest header, along with a non-copyable SettingsFolder base. That header then needs the Xutil and filesystem includes.

Here, grab keeps its own work of checking the attributes and translating coordinates, because reading from the root means the offset is something only the caller knows. It now returns {} directly when the attributes fail, and otherwise hands the root, x, y and the width and height to grabArea. The result should stay the same. A null XImage still gives an empty Image, and the pixel masking is unchanged. The screenshot comparisons in the existing tests should keep passing as they are, and they pin down whether the factoring kept the behaviour.